The default report name "Dirtallied.txt" and the rule for placing it in the listed folder are written out twice, once for the window and once for the command line. The two can drift apart, and the command line is meant to follow the window's rule. Both should come from one definition so they stay in agreement.

Today the main-window operations and ReportCommand each keep their own kReportName constant, "/Dirtallied.txt". Each appends it to a folder path to get the default report: the window's outputChoice uses state_.folderLine, and the command uses inputs_.folder when line.output is empty. The comment in ReportCommand already says it follows "the window's rule", but nothing enforces that. The note about the doubled separator after a one-level run sits only on the window side. I want one inline helper, reportInFolder, placed next to RunInputs and ReportKind, which both files probably already include. The separator comment moves there with it. Both call sites will call it, and both local constants go away.

The helper keeps the plain concatenation with a leading "/". I don't merge separators, because a folder that ends in "/" gives a doubled separator that still names the same file. Normalising the path could change what is written for paths already in use. A test should check that a folder with and without a trailing "/" produces the expected string, and that an explicit output still wins on the command line.